Copying a `Version` costs too much. Each copy allocates a new block and copies the whole parsed representation, even though a built version never changes afterwards. Code that passes versions around by value, or keeps many copies in containers, pays for an allocation every time. Because copying can allocate, it can also throw. Copies should be cheap, should not allocate and should not throw. They must stay usable after the original is destroyed, and copying or destroying them from different threads must work. `Version` should stay as small as it is now.

Today `Version` holds its parsed data in one `std::unique_ptr<std::uint64_t[]>` block. Word 0 is the non-separator count, word 1 the text length, then the end offsets, the kind bytes and the text. The copy constructor reads `block_words(w[0], w[1])`, allocates a fresh block with `make_unique_for_overwrite` and `memcpy`s the whole thing over. Move and destruction are defaulted. Every accessor (`size`, `text`, `kind`, `part`) only reads the block. `VersionBuilder` is the only thing that writes it, and it hands the block over in its final step. So after construction the block is immutable, and a deep copy is wasted work.

Since nothing ever writes the block again, copies can share it. I need a count of owners, and the obvious place for it is the block itself. I'll add a third header word: `header_words` goes to 3, with `owners_word` = 2. `block_` becomes a raw `std::uint64_t*`. The other option the code suggests is `std::shared_ptr<std::uint64_t[]>`, but that doubles the size of `Version` and adds a separate control block. Keeping the count in the block leaves `Version` at one pointer and keeps a single allocation. The block is an array of `uint64_t`, so I can update the count through `std::atomic_ref<std::uint64_t>` without changing its type. I'll wrap that in a small `owners_of` helper.

Memory ordering: a new owner always comes from an existing one, so the copy constructor can use a relaxed `fetch_add`. `release()` uses `acq_rel` on `fetch_sub` and calls `delete[]` when the previous value was 1. That makes earlier reads by other owners happen before the free. The builder allocates with `make_unique_for_overwrite<std::uint64_t[]>`, which is array `new`, so `delete[]` matches. The builder must set `block_[owners_word] = 1` right after allocating, because the memory is uninitialised. When it finishes it gives up the pointer with `release()` instead of moving the `unique_ptr`.

Special members: copy construction and copy assignment become `noexcept`. Copy assignment can stay copy-then-move-assign, so I need a real move assignment that releases the current block and takes the other's pointer with `std::exchange`, leaving the source null. I'll guard it against self-move. Move construction exchanges the pointer in the header, and the destructor calls `release()`. The header needs `<utility>`, and this file needs `<atomic>`. A default-constructed or moved-from `Version` has a null block. `release()` and the copy constructor must check for that, and `size()` already returns 0 for null.

What else needs changing: every accessor that called `block_.get()` now uses `block_` directly. The layout helpers `ends_of`, `slots_of`, `text_of` and `block_words` need a look. They should all offset by `header_words` rather than a literal 2, or the new word will overlap the end offsets and the size will be off by one word. The builder already places `ends_` at `block_.get() + header_words`, which is a good sign. The comments on the layout in both files should mention the third word. I should also check that `atomic_ref<uint64_t>::required_alignment` is met by the block's alignment on the platforms we build for. It is probably fine for an array of `uint64_t` from `new[]`.

Tests should pin down the following. A copy's `text().data()` equals the original's, which proves the block is shared. A copy stays valid after the original is destroyed. Copy assignment onto a version that already holds a block, and self copy-assignment, work without leaks or double frees. A moved-from version reports size 0 and can be assigned again. Many threads copying and destroying one shared version leave the count consistent, which is worth running under the address and thread sanitizers.